Long lines that fold into several rows are not drawn by cut item pieces the way single-row text is. Each piece needs to read from the right band of the folded strip, so the folded scene in the geometry test is held to a weaker standard than the others. I want folded strips cut into pieces that match the full-screen layout, including when the text is turned, outlined, filled with video, or drawn over a plate moving up. The cost of cutting also needs a firm ceiling: a scene so tiny and packed that cutting would cost more than shading should fall back to one whole box.

Today `checkScene` renders each scene through both the full-screen program and the lean pieces and compares the two. For a scene whose first parameter is `kLongLine`, it checks that the strip really folded with `EXPECT_GT(rows, 1)`. The "folded long line" entry carries a trailing `false`. It probably exempts the scene from part of the usual treatment, because the cutter only splits the text box along the runs of one line and has no notion of which band a piece belongs to. The outlier budget is one per step in `kSteps`, whatever the scene.

The need is for folded strips to be cut properly. The text box should be split along the run spans and also at the folds, and each piece's vertices should say which band they read. I plan to split the cutter's span pass into run spans followed by fold spans, keep a band per piece, and give a text piece's vertices the kind minus its band, so the shader knows which band to sample. The simpler course would be to send every folded strip down the whole-box fallback. That would waste shading on exactly the long, many-word lines where the gaps are largest, so cutting at the folds is the better trade.

Folding brings new edge cases at the seams. A pixel centre lying on a fold line, where a piece changes band, can go either way. The window lines of long items are also longer. So I compute `folded` once from the rows count and reuse it both for the fold assertion and for the seam budget. For a folded strip the limit on `d.outliers` becomes twice `std::size(kSteps)`. The over-two bound already scales with seams, so it follows without a change. Clustered errors stay at zero, which is what catches a piece reading the wrong band.

The cost ceiling matters more once folds multiply the pieces. I intend to count cutting steps in the `Cutter` and expose the count. The per-piece visit limit should become a fraction of `ItemGeometry::kMostCutSteps` rather than a fixed power of two. A separate far-along constant handles cells counted from a distant origin. With that ceiling, "Repeat 40, tiny and packed" comes to some 4,700 pictures, more than a render call should spend, so that case now expects the whole-box fallback. To show that Repeat 40 on its own is still cut, I add a case at a twentieth of the height that stays cut.

In the bound test I also assert that `items.steps()` never exceeds `kMostCutSteps` plus a small slack of 64. That covers the work spent before the cutter decides to give up, and it applies to every case, cut or not. The vertex-count bound stays as it is.

On the scene side, the existing folded scene drops its trailing flag and joins the normal comparison. I add two more folded scenes with video. One is turned by content rotation, outlined, blended as image-in-text and repeated twice. The other goes up with a negative rotation over a plate, blended as text-over-image at an image scale of 1.2. Between them they cover band selection under rotation, outline reach, picture pieces alongside text pieces, and vertical movement across folds. The folded assertion, the doubled seam budget and zero clustering should together show that each piece reads its own band.